Single-line text in the plugin's UI (button captions, title runs, menu items and shortcuts, knob values, meter names, readings and scale labels, tab titles, labels such as the preset name) gets cut short with an ellipsis when it doesn't fit. Long text should instead stay on one line, squeezed to fit, so it always shows in full.

Right now each call site draws its text through the framework. In `VexalTextButton::paintButton`, `VexalTitleMenu::paint`, `drawAboutTitle`, `MeterScale::draw` and `FreezeLabel::paint`, `g.drawFittedText` runs with one line and a minimum horizontal scale of 1.0f, so the text is never squeezed and is truncated as soon as it overflows. Elsewhere the scale argument is left out, so squeezing probably stops at some limit and the ellipsis returns. The popup shortcut uses `drawText` with ellipses on, and stock labels truncate too. The result is inconsistent and loses text, which matters for a long preset name.

Passing a tiny scale at every call would scatter the same magic argument and still leave the framework's truncation rules in charge. So I'm putting one shared routine in a new header. It takes the graphics, text, rectangle and justification, and squeezes horizontally without limit. I'll route every single-line draw through it and override `drawLabel` in the look-and-feel, because the stock label truncates in its own painting. Each site's justification must be kept as it is.

Edge cases: `MeterScale` depends on leading spaces being dropped under right alignment, so the helper needs checking against that. Empty strings should draw nothing. A test should pin down three things: a long string in a narrow box draws with no ellipsis and fills the width, short text is not scaled, and the alignment is unchanged.